The single-precision screen handles a last group of at most eight prototypes by summing it in a half-width set of eight lanes. That leaves the AVX-512 unit, which has sixteen float lanes, running such a tail at half width. A tail of at most four prototypes uses only a quarter of the lanes. This hurts small and ragged prototype counts. I want a short last group to fill all sixteen lanes on every unit (SSE2, AVX2, AVX-512), so the tail costs about as much as its size warrants. Results must stay the same.

Today each float lanes type carries a `Half` alias to HalfFloatLanes and a `from_half` that places eight half-width lanes into lanes 0..7 and zeroes the rest. The tail group is accumulated in those eight lanes and then widened. On AVX-512 this means a maskz broadcast of a 256-bit half. A tail of one to four prototypes still pays for eight lanes, and the other eight lanes of the wide register sit idle. The cause is that a lane stands for a prototype. With few prototypes, most lanes have nothing to do.

My plan is to lay more variables across the lanes. With T equal to 2 or 4, lane v·16/T + p holds variable T·k' + v of prototype p. Two operations are needed. `spread<T>` puts a[v] into the v-th block of 16/T lanes. On AVX-512 I do this with a masked load of T floats and a permutexvar over a constant index. `fold<T>` adds the T blocks together so that lane p gets prototype p's full sum, with the other lanes zeroed. On AVX-512 fold adds the two 256-bit halves. For T = 4 it then adds the two 128-bit halves and uses a masked broadcast to keep only four lanes. I could have kept HalfFloatLanes and added a quarter type, but every new width would need its own type. Using full-width lanes plus spread and fold also lets the multiply-add chains from the main loop be reused.

Several other pieces change with this. The packing must follow the new layout, including a zero pad when nvars is not a multiple of T. The template parameter changes from HALF to T, and HalfFloatLanes goes away from every unit. Tests should cover prototype counts that fall on each side of 4 and 8 modulo 16. They should also cover nvars not divisible by T, and check that the candidates and lows match a scalar reference.